Loading a project's vesk config from a directory misbehaves when the config file's path is not an ordinary file. If it is a named pipe with no writer, the load hangs forever. If it is a link to a device such as /dev/zero, the read never ends. The loader should refuse anything in the file's place that is not a regular file, and it should do so promptly, with the error "could not load vesk config from {path}: not a regular file". A link that points to a regular file must still be read normally.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then reads until end of file. It calls fstat only to reserve space when the target is a regular file, and nothing checks the file type. A FIFO with no writer blocks inside open itself, so a type check placed after the open would come too late. I add O_NONBLOCK to the open so it returns at once for a pipe, and O_NOCTTY so that opening a terminal cannot make it the controlling one. Once the descriptor exists, fstat tells me what I actually opened, after links are followed. An lstat on the path before opening would reject a link to a regular file, and the path could change between the check and the open. Checking the open descriptor avoids both problems.

After that, fstat failure becomes a real error that closes the fd and returns the system text, instead of being silently ignored. Anything that is neither regular nor a directory is refused with a fixed "not a regular file" cause. I let directories through on purpose, because they already fail in the read with the system's error text, and the documented message for that case should stay the same. The header's list of load errors needs the new message and the pipe, socket and device case added.

The test has to guard against hanging. It runs the load on a FIFO through std::async and waits five seconds. If the load has not finished by then, it opens the FIFO for writing to release the reader and records a failure, so the suite fails instead of stalling. It also checks a symlink to /dev/null, which gets the same message. Finally, a symlink to a real config file must load, and the result must start with the expected select array.